Quiet common-event calls (command 210 with a literal target) are slow when a script runs them over and over. Each time, the same callee, argument variables, callee self variables and return target are looked up again, and the return value goes back through the general operand read and write. In tight script loops this per-call overhead dominates. Repeated quiet calls should cost much less. Results must stay exactly the same, including the side effects a variable read or write has today. Whenever variable storage or the calling context changes, the call must fall back to the full lookup.

Today StartQuietCall parses the 210 command on every run. It resolves the absolute target to a common event index k and finds a cell for each argument. Literal codes below kFirstVariableCode have no cell. It checks the call depth, copies the arguments into the callee's self variables, calls StartCallee, and records returnSource and returnTarget. When the child finishes, AfterChildRun reads the source with GetOperandNumber or GetOperandString and writes it with SetOperandNumber or SetOperandString. None of that work changes between two runs of the same command from the same interpreter, so it is the part worth skipping.

My plan is to keep the resolved pointers on the command itself, in a heap-held structure under command.fast.call.cells. It holds argument pointers, with literals copied into the structure so that every argument reads the same way, plus the callee's self row, the return cell, the callee index and the return self number. Pointers are only valid while storage has not moved. So I stamp them with NumberStorageGeneration, and with the interpreter's commonEventId, mapEventId and startMap, because VariableOperandCell resolves self-relative codes against those. Re-resolving each time and caching only part of the work would keep most of the cost, which is why I cache the whole set.

I keep cells only where that is sound. The target must be literal (cells[0] is null), since a variable target can name a different callee on each run. The argument self numbers 0 to n-1, and the return self, must be contiguous cells of one row starting at the callee's first self cell, so that calleeSelf[i] is correct. On the fast path I still re-derive k from the target, compare it with the kept callee, bounds-check it against CommonEventCount, require the event's extraNumber2 to equal the kept return self, and honour kMaximumCallDepth. If any check fails, nothing is written and the full path runs.

Side effects must match. Storing a variable clears GlobalVariables.oneShotMap, so the fast path sets it to -1 when there are arguments. It also sets it to -1 on the return copy, standing for both the read and the write. The return fast path also requires ValueWatchList to be empty, because watched writes have to go through the normal setter. It requires returnSource and returnTarget to still be the ones the kept call set. I still need to confirm that a return self in the string range 5 to 9 can never get a kept return cell, because the kept return path is tried before that string branch.

Other parts must change too. AfterChildRun tries TakeKeptReturnValue first, for quiet use and a non-null currentCommand. I also want ResetAfterQuietUse to stop calling LetGo on every quiet use. It should only clear ExecutingInterpreter, with a checked-build abort if a string input or children are left over. In checked builds, a helper compares every kept pointer with a fresh lookup and aborts with a message on any mismatch. That turns a stale cache into a loud failure rather than silent memory corruption.

Tests should show the following. Repeated calls give the same variable values and return values as before. A storage generation bump forces re-resolution. The same command run from a different common or map event context does not reuse another context's cells. Changing a callee's extraNumber2, or hitting the depth limit, falls back correctly. A non-empty watch list still reports the return write. Literal and variable arguments both pass the right values.